The sample data's main list now describes the diary as a book, a town map, letters on paper, and comics drawn as three-panel strips. The test that pins the pictures' sizes still expects the old letter size and a single comic panel. It should expect the pictures the data now lists, at their new sizes.

The test MainListGivesThePicturesAtTheirSizes checks a table of picture names with widths and heights. Today that table has img_letter at 600 x 560 and one comic picture, img_comic_match_2, at 600 x 400. The comics are now drawn as strips: the generator's comic kind takes a panels count and stacks the panels vertically. In the asset test, three panels of 120 x 80 give 120 x 240. So the match comic and the final comic each become one picture of 600 x 1200, three 600 x 400 panels one under the other. The diary also gains a map and the town a map, and the letter's paper is now 640 x 590.

I update the expectations to those entries and add a comment on how the strips are built, so that 1200 doesn't look arbitrary. I also still need to check that the sample list no longer names img_comic_match_2. Any screen that loaded the separate panels probably needs a look too.